After a dithered preview has been painted, the program's own number-crunching gets much slower. NeuQuant training, for example, runs about four times slower than it does before any painting. Work done after returning from the Qt event loop should run at full speed no matter what Qt has drawn.

Today windowEvent and waitWindowEvent call QCoreApplication::processEvents, let Qt paint, and then hand the queued Event straight back to the program. Some of Qt's drawing code probably uses AVX and leaves the upper halves of the YMM registers dirty. Our loops are compiled for plain SSE. On many x86 processors, every legacy SSE instruction then pays a state-transition or false-dependency penalty until the upper state is cleared. That fits the NeuQuant slowdown after a dithered preview. The cheap fix is a vzeroupper each time control comes back from Qt. Both event entry points are the natural place for it, since every return from Qt passes through one of them. In waitWindowEvent it goes after the wait loop; in windowEvent it goes after the processEvents call.

Putting vzeroupper inside every hot loop would be scattered and easy to miss. Building everything with AVX would drop support for older CPUs. Because the program is built without AVX, none of its own values live in the upper halves, so clearing them is harmless. I need a guard for x86-64 with GCC or Clang, because vzeroupper faults on CPUs without AVX. I check __builtin_cpu_supports("avx") once and cache the result in a static. Other compilers and architectures get a no-op. A test could time a NeuQuant run before and after painting a dithered preview and expect similar timings. A functional test can only confirm that event delivery is unchanged.